When backup or get runs against several ports at once, each unit's file name comes from its port's base name. Two ports with the same base name in different directories, such as /a/tty3 and /b/tty3, end up with the same file, so one unit's data silently overwrites the other's. The tool should refuse such a run before touching any unit, with a usage error saying that two ports would write the same file. Separately, hyphens and underscores in port names should survive in the file names, since they are common and readable.

PathForUnit returns the given path unchanged when there is one unit. Otherwise it takes BaseName of the port, replaces every non-alphanumeric character with '_', and inserts "-tag" before the extension. The names only have to be distinct per port, and nothing checks that. Different directories with the same device name collide. So do names that differ only in punctuation, because "tty-1" and "tty.1" both become "tty_1". The job closure for get and backup then writes each unit to the same file one after the other, and the last one wins.

I am doing two things. First, I keep '-' and '_' as they are in the tag. That cuts down needless collisions and keeps the names close to the device names. Replacing no characters at all would let odd characters into file names, so I still replace everything else. Second, collisions cannot be ruled out by naming alone ("tty.1" against "tty_1", or the same base name in two directories). So JobOf builds every unit's path up front and fails with "two ports would write the same file …" when a path repeats. For that, JobOf needs the port list rather than a count, and its call in Run passes ports. units becomes ports.size() inside the branch. Run already treats a missing job without fileError as a usage failure, so this comes out as exit code 2. With a single port, PathForUnit returns the path itself and no duplicate can arise.

A test should run backup with "/a/tty3,/b/tty3" and expect exit 2 and the new message. Whether a port given twice on the command line is rejected earlier with "given twice" still needs a look, because otherwise that case would hit this check instead.